Imported puzzles can produce play files that the reader then refuses to open. When a source puzzle's title, a word field, or a clue holds a control character such as a tab, NUL or DEL, or a clue spells one out as a numeric character reference (a C1 code, for example), that character ends up in the written file. Today only commas and line breaks in word fields get handled. Any imported text should land on a single clean line with no control characters in it, and the title should also have its surrounding whitespace trimmed. That way every import yields a file the reader accepts.

Right now `fieldText` makes commas full-width and turns only `\r` and `\n` into spaces. Everything else passes through untouched: tabs, NUL, other C0 codes and DEL. `m_out.title` takes `m_c.title` exactly as it is. `plainClueText` starts from the raw markup. Its reference decoding accepts any code point from 0x20 to 0x10FFFF except surrogates, so `&#127;` or `&#x85;` produce DEL or a C1 control. The reader refuses NUL and line ends, and probably other controls too, so a puzzle with one of these in it imports without error but then cannot be opened.

I'll put the cleanup in one small helper that maps every code unit below 0x20, plus 0x7F, to a space. `fieldText` will run it first and then swap in the full-width commas. The title goes through it and is then trimmed, since a title that was just a trailing newline shouldn't leave a trailing space behind. `plainClueText` runs it on the markup before tags are replaced. The later `blanks` collapse already folds runs of spaces, so the extra spaces do no harm there. Iterating over QChar by reference edits the string in place, and no length changes. I'm not mapping C1 in the helper for now, since only references can introduce those easily. The reference check gains an exclusion for 0x7F up to but not including 0xA0, which leaves the existing mapping of 0xA0 to a plain space in place. Author, copyright and notes still take their values unchanged. Whether they also need one-line treatment depends on how the writer emits them, which I still need to check.

Tests should cover several cases. A word field containing a tab and NUL should come out as spaces with commas full-width. A title with `\r\n` and padding should come out trimmed. A clue with a literal tab and `&#127;`/`&#x85;` references should drop the references rather than decode them, while `&#160;` still becomes a space.